The code that rebuilds a project's per-slot material arrays when a filament array rule is applied builds its slot groups and its inherits_group by hand. The slot projection code does the same job separately, in its own copy. The two copies can drift apart, so a fix made to one would silently not reach the other. I want the rule path and the projection path to pick slot groups and inherits_group parents the same way. The results for every rule must stay exactly as they are today: the selections, the numbered slot_index arrays, and the missing-slot error.

Today `select_rule_key` walks every output slot in a single loop. Inside that loop it checks `plan.compact && rule.selection == "slot_index"` on each pass. When the check is true, it records the slot as selected only if it is below `source_slot_count` and appends `shape.width` copies of the slot number as text. Otherwise it asks `output_source_slot` for the source slot. It throws "does not contain the requested material source slot" when `shape.width` or the slot overruns `values`, and it copies the first `shape.width` of that slot's `shape.group` values into `rebuilt`. The local `select_inherits_group` keeps the head parent, then takes the parent at `slot + 1` for each identity selection (or empty text for none), then the tail parent. The projection side's `move_inherits_group` and `move_slot_groups` do the same picking with their own loops.

The selection check never changes inside the loop, so I can split it into two branches. The slot_index branch fills `selected` and then builds a numbered array sized `output_slot_count * shape.width`. `number_slot_groups` fills that array, and I need to confirm it writes the same `i + 1` text into each group that the old loop did. The other branch still validates each slot before keeping it. It collects the slots into a vector and hands them to a shared `select_slot_groups(values, slots, shape.group, shape.width)`. The projection code calls that same function with group and width both set to the group size. The inherits_group picking moves to a shared `select_inherits_group` that takes optional slots. That name would clash with the local function, so I rename the local one to `follow_identity_inherits_group` and update its single caller in `apply_filament_array_rules`. The renamed function keeps its early returns: no group, a group that is not an array, no identity selection, or a size other than `source_slot_count + 2`. It now only delegates. The projection's plain slot list gets converted to optionals at its call site.

I could instead leave this file alone and only dedupe the projection side. But the whole point is one definition of "a slot's values" and "a slot's parent", so both callers should go through the shared functions. The validation stays in the caller, because the shared function's header says every slot's values must be present. The projection path assumes that and does not need the rule-specific message.

On edge cases: the shared inherits_group function uses `at(0)` and `at(size - 1)` where the old code used `front`/`back`. This is equivalent because the size check guarantees at least two entries. A selection of `nullopt` still becomes empty text. The slot_index branch assigns `selections[key]` and `project[key]` before returning. So the rest of the function, and `move_unnamed_slot_arrays` and the other later steps, see the same state as before.

Tests should pin several things. A compact slot_index rule with more output slots than source slots should give per-slot numbering repeated `width` times, and `nullopt` selections past the source count. A rule with `width` smaller than `group` should take only the leading values of each group. The out-of-range slot should still raise the same error text. inherits_group should come out the same as before, including empty parents for new slots and no change when its size does not match.